Several source and test files have drifted from the project's automatic formatting style: over-long lines, hand-aligned argument lists, and inconsistent wrapping. Bring them back into line with the formatter so the format check passes and later diffs hold only real changes. Behaviour must not change.

In the XLSX export test, the QVERIFY2 that checks the workbook XML for the sheet named "الجدول العام" sits on one line that is longer than the formatter's column limit. The other touched files have the same kind of problem: long calls in the import code, hand-packed QStringLiteral lists for weekday names and field aliases, and a regular expression built over several lines. I rewrap each statement the way the formatter wants, breaking after the assignment or before the argument list, and putting the message argument on its own line. Nothing about what the code does changes.

I am not tidying these by hand or by my own taste. A formatter run makes the layout repeatable and keeps the check quiet. The risk to watch for is a string literal that gets split or joined, so I check that every Arabic, French and regex string keeps exactly the same characters. No new test is needed, since the existing tests should pass unchanged.